The demo level's control room and pump room have no interactive machinery. Nothing in the level exercises swinging doors, sensors, buttons that run lifts, movement controllers that carry platforms, healing or damaging surfaces, continuous doors limited by a view radius, coils that arc at each other, or signs that turn to face the ship. The demo should include one of each, so that these behaviours can be seen in play and tested against named parts of the level.

The demo header already names the groups the level builder and its tests refer to, such as the trigger plane, the level member, the blinking sign and the held lamp. I want to add the control room's vault door, sensor, lift button, lift and platform, heal pad and shock panel, and the pump room's piston, the two coils and the facing beacon. I am putting their names in the header next to the existing ones so that the builder and the tests use the same strings. The positions tests need to reach, meaning where the sensor, heal pad and lift button sit, become Vec3 constants, and the heal and shock rates become string constants. The coils go in a two-element array because they pair up, with coil_a arcing at coil_b.

The builder sets these from the constants. The piston is a sliding, continuous door with a viewradius of 700. The coil sets arc_to, rate and damage. The lift controller is created before its platform, so hiding the controller leaves the platform visible. The door-corridor trigger's property changes from "event" to "touch_event", probably to match how touch events are now handled, and the script reader still needs checking for that. Tests should pin down that the vault opens when the ship reaches kDemoSensorAt, and that pressing kDemoLiftButtonAt makes the lift rise 60 units and log LIFTUP. They should also check that the pad heals at 5 and the panel hurts at 8, that the piston stays still beyond 700 units, and that the beacon turns to face the ship.